In a narrow scale column, a long figure such as a six-digit volume overruns the column's right edge, so the labels are clipped or run into the neighbouring pane. The scale labels should stay inside their column even when the number is wide, so they remain readable.

LayOutScaleLabels currently picks fontHeight as the smaller of the column width divided by 3.5 (rounded even) and the rect height split among the labels. It then measures the widest label, which is the reference formatted with zero decimals above 1000 and two otherwise. boxWidth is that width plus 4, and x is centred with a floor of zero offset. When the text is wider than the column, the box simply starts at the left edge and spills past the right. The cause is that the font height depends only on the column's size and never on the text it has to hold.

I'll shrink the font until measure.width of the widest string plus 4 fits within RectWidth(rect), stopping at a floor of 6 so the text never becomes unreadable. I'm choosing this over truncating or abbreviating the number, because the exact volume is still useful to read. textHeight then has to be measured after the loop, from the final font height. The test uses a 30-wide column with 45180000: it should land on font 7, and every box's right edge should be at most 29.